On the dial page, digits, Backspace and the dial pad already fill in the number from the keyboard, but Enter does nothing. The user then has to reach for the mouse to press "呼叫". Pressing Return or keypad Enter should place the call, the same as clicking "呼叫". This should only happen on the dial page, and only when that button could be pressed.

Right now OnKeyDownKV handles Backspace/Delete and Qt::Key_0 through Qt::Key_9 by passing text to setCallEditText, and every other key is dropped. I'll add a branch for Qt::Key_Return and Qt::Key_Enter. Keypad Enter comes in as Key_Enter, so both need to be caught. Key handling is window-wide, so Enter must not dial from another tab. It also must not fire while the call button is disabled. I'll put those checks in a small private helper that requires m_tabs->GetCurSel() to be 0 and m_callButton->IsEnabled(), with null guards on both. It then calls doCall(QString()), the same path the button uses, so number validation and error messages stay in one place and are not duplicated. The helper's declaration goes in the header.

The test should set a number too short to call, such as "123", and press keypad Enter. It should then expect the existing message box "电话不能小于6位号码". Next it switches to tab_heade3, presses Return, and checks that no new box appears. That confirms Enter does nothing away from the dial page.